The journal module does more than keep and verify a sitting's sealed record. It also fingerprints a test's content and decides whether an interrupted sitting may be resumed, along with the helpers that offer the resume and journal answers. The journal should be reduced to writing and reading verified records, so the resume decision can be made in one place outside it.

Today the header declares `BankFingerprint`, which hashes the test number, name, header settings and question lines. It also declares `ResumeCheck` and `FindResumableJournal`. That function reads the journal and reports one of these cases: broken, for another sitting, finished, changed test, or expired, the last meaning `now` is past `started + 2 * totalSeconds`. Only if none apply does it report resumable. This mixes resume policy and test-content identity into what should be storage and verification. I am dropping these declarations and their definitions, and with them `OfferResume`, which only wraps that policy, and `ConfirmAndJournal`, which only wraps capturing, confirming and appending an answer. The journal keeps only what `ReadJournal`, `SittingJournal` and `ParseJournal` do: verify, throw on tampering, and expose content. The fingerprint stays an opaque string in `SittingIdentity`.

Whoever previously called the removed functions needs a look, because the resume decision and the fingerprint probably have to be produced elsewhere. The tests should now build an identity with a fixed fingerprint string. They should pin down that edited, reordered or cut journals make `ReadJournal` throw `FormatError`, and that a resumed sitting replays to the same answers. Confirmation plus `Append` is called directly. The test for the resume window goes, and the fuzz target only checks `ReadJournal`.